In the token edit, choosing a match from the drop-down list with the arrow keys and Enter (the way agents actually work) should turn that match into a token and leave the edit empty, so the next token can be typed from scratch. No test pins this today. Choosing "Encomendas - Todas" and then "Venda de Passagens" this way should give exactly those tokens, the value "5;6;0", and no unknown-token reports.

The existing tests cover tokens that are typed out in full and joined into a value, and text that falls outside the list. The keyboard path through the completer popup has no test: typing a prefix, pressing Down, pressing Return. The agent relies on that path. If it breaks, it probably shows up as the chosen text left in the edit, a token missing, or unknownToken fired on a partial prefix such as "Enc". I want a test in TokenTest that walks that path twice in a row, because the second choice only works if the first left the edit clean.

For each of "Enc" and "Venda", the test types the prefix into inputEdit(), waits for the completer's popup to be visible, and sends Down and Return to the popup itself, not the line edit. It then waits for the popup to close, flushes pending events, and checks that the edit's text is empty. At the end it checks tokens() against the two full names, value() against "5;6;0", and that the unknownToken spy counted nothing. If the completer's activation does not already clear the edit and commit the token, the widget needs fixing as well, and that part still needs a look.